The file-handling test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. This is repeated across several test files. I want them to use one shared test helper for a temporary folder, so creation and cleanup behave the same everywhere.

Right now RandomFileTest::SetUp fills a "/tmp/zol-random-XXXXXX" buffer, calls mkdtemp, asserts it did not fail, and adds a trailing slash to form root. TearDown calls stdfs::remove_all(root). The text, ini and files fixtures copy the same lines with their own tag. The shared testsupport header now provides a TempFolder that takes a tag, makes "zol-<tag>-XXXXXX", exposes path() with a trailing slash, and cleans up in its destructor. So I keep the fixture holding a TempFolder and derive root from path().

I hold it through a unique_ptr instead of as a plain member. Constructing it in SetUp keeps the folder's lifetime tied to each test, as it is now, and TearDown can release it explicitly with reset(). The contents() helper and the tests keep using root unchanged, since path() still ends in "/". I add the memory include. The existing tests should still pass, reading and writing files under root as before.